The device scheduler describes what each task state does to the particle bank with an overloaded word, "kind". The enum is StateKind with values kStateNeutral, kStateRead and kStateWrite, and the accessor is StateKindOf. The stage table's column is also "kind". "State" and "kind" say nothing about banking, and "kStateRead" reads like a state rather than a category of states. The row-count constant kStateRows has the same problem. I want the names and comments to say plainly that this is the state's access to the bank. Anyone reading the scheduler or the stage list should not have to guess what a "kind" is.

The stage table declares every task state once in TQ_DEVICE_STAGES. Each line has six columns, and the second is called "kind": Write if the stage may bank particles, Read if it takes them back, Neutral otherwise. The StageRecord macro pastes that token onto kState to get kStateWrite and the others. StateKindOf reads the field back. SetSchedulingTables copies it into g.stateType and builds four rows from it: all states, those that don't read, those that don't write, and the neutral ones. The same values index nThrNRW, and RecordsAreComplete checks that the field is in range and that exactly one state reads.

The mechanics are fine. The problem is the vocabulary. "StateKind" could mean any classification of states, and the enumerators look like state names. For example, kStateRead sits right beside kReadBankedParticle and reads like another state. The one thing the field actually says is how a task in that state touches the bank. So I'll rename the enum to BankAccess, its values to kAccessNeutral, kAccessRead and kAccessWrite, the accessor to BankAccessOf, the record field to access, and the list column to access. kStateRows has the same misleading prefix and really counts the rows the scheduler walks, so it becomes kSchedulingRows.

I could leave the enum alone and only fix the comments, or add aliases for the old names. The comments already have to explain "kind" each time it appears, which is why the name is the thing to fix. Aliases would keep both vocabularies alive. This is a flat rename across a small set of files, so I'll do it completely and keep no compatibility names.

The numeric values stay 0, 1 and 2, and the int8_t underlying type stays. That matters because nThrNRW[3] and Local::delta[3] are indexed directly by these values, and stateType is stored as int8_t. Changing the values or the underlying type would silently break the per-access task counts. The token pasting in StageRecord has to change from kState##kind to kAccess##access. Because the list entries are the bare words Write, Read and Neutral, the table lines themselves don't change; only the macro parameter name does. Every X-macro that expands the list has to rename its parameter for consistency: the enum and count macros here, the family check, and TQ_RUN_STAGE in the dispatch file. Parameter names in the other macros don't affect what they expand to, but they should match the header's documentation. I'll also need to reflow the macro continuation backslashes, and split the RecordsAreComplete static_assert message across lines now that it is longer.

Besides this header, the changes reach SetSchedulingTables and PointStatus in setup_kernels.h, the TASKGLOBALS array bounds and the STATUSPOINTERS comment, the kSchedulingRows constant and the DEVICESTATUS comments in scheduler.h, the Local::delta comment in the scheduler kernel, and the scheduling-tables test. I'll grep for kState followed by Neutral, Read or Write, for StateKind and for kStateRows, to be sure nothing stale survives. kStateRows was also used as a bound in SetSchedulingTables and the TASKGLOBALS arrays. This file also carries the state-count, permutation and family checks, and their text and conditions should stay as they are apart from naming.

The existing test already pins the behaviour. It checks the row lengths, including 25 states in row 0 and 18 in row 3, the write access of the six banking stages, the read access of kReadBankedParticle, and the priority order. I'll rename it to RowsFollowThePriorityOrderByBankAccess and update its expectations to the new enumerators. Those row lengths must come out unchanged, which shows the rename left the tables identical. The static_asserts, with BankAccessOf(kReadBankedParticle) == kAccessRead among them, keep guarding the list at compile time.